Documents whose file names or folders are not UTF-8 cannot be opened or written, for example Windows Cyrillic (cp1251) names that turn up in old archives. They should convert like any other file. The result should land under the name and folder the user gave, and nothing else should be left behind.

Today the session builds the URL it hands the office with FileUrl, which percent-encodes the path's bytes as they stand. The office reads a file URL as UTF-8, so a cp1251 name turns into a path that does not exist. This happens both in Load and in the storeToURL call that saves. Re-encoding the bytes cannot help: the real name on disk is the cp1251 bytes. So the office has to be given a UTF-8 path that leads to the same file. For reading, that is a symbolic link in a folder of the run's own. For writing, it is a link to the target's folder plus a temporary UTF-8 name, which the session then renames to the real name. Keeping the temporary file in the target's own folder means the rename never crosses file systems.

To support this, the process header needs a ScratchDir inside the profile folder, so the links go away with the profile. It also needs an exported IsUtf8 check so that UTF-8 paths keep their current route. The validator must turn away two-byte overlong forms and truncated sequences. When the scratch folder cannot be made, or symlink fails, the code should fall back to the plain path. The extension stays on the link name only when it is ASCII, because type detection looks at it. A test should write a cp1251 folder and file, convert them, and check the text output and that exactly two entries remain in the folder.